Asking for the print time and filament estimate of a G-code file builds the whole preview model, including the drawing data for every layer, only to read three numbers and throw the model away. On large slices this costs a lot of memory and time for nothing the caller uses. The estimate should come from reading and planning the file's moves alone, without building any preview data. Its time and per-extruder filament must stay exactly equal, to the bit, to what the preview of the same file reports. That includes files with tool changes, files without layer markers, and files with retractions and travel moves.

Today getPrintTimeAndMaterial calls ModelLoader::getGcodeModel with _FM_SINGLE and _CCT_PLANNED. It then reads getTimeConsume, extruderSwitchTimes and getExtrusionConsume from the returned GcodeModel. The planning is what I need. The model's build step, which turns commands into drawable layers, is pure waste here. My plan is to run GcodeParser::loadGcode into a vector of LayerCommand myself, then hand those layers to GcodeConsume with the caller's timeParam. The preview model plans through GcodeConsume too, as far as I can tell, so this is the one way to keep the numbers identical. Rewriting the timing inline would make them drift.

The tool-change correction lives in the local printTime helper and is keyed on a GcodeModel. I'll split out an overload that takes the file name, the planned time, the switch count and the switch time. The model version will then just forward to it. That keeps one rule for both: ".gx" files return the planned time unchanged, and other files add switches × switchTime / 60. I'll also clamp a negative count to zero, in case the parser reports one. The switch count would come from parser.extruderSwitchCount(). I still need to confirm it counts the same way the model's extruderSwitchTimes does. The rest stays as before: material2 copies the right extruder when the scene's frame mode is not _FM_SINGLE, a failed load still logs and returns 1, and unknown extensions still return 4.

The risky case is a file without layer markers. The loader splits such a file as it reads, and I need to check that the raw parser output plans to the same time and filament. The test should cover three kinds of file: one with layers and an M108 tool change, one with no layer marks and a Z change, and one with retractions and G0 travel. For each, it should assert that the time equals getGcodePrintTime(20) and that both extruders' filament equals the preview model's exactly.